Saving a table whose file has become a loop of symbolic links (for example two links pointing at each other, or one made while the table was open) replaces the loop with a plain file and destroys the links. The save should fail the same way opening the file does: with a "Too many levels of symbolic links" error naming the path. Both links should stay as they were, and the table should keep its unsaved changes.

ResolveLinks in the atomic-save code follows a symlink chain for at most 40 hops and then stops. On a loop it quietly returns whatever path it reached, and the rename then overwrites that link with a regular file. Opening refuses the same chain with ELOOP, so a save and the next open disagree. I'm keeping the 40-hop limit, which is the kernel's own, but reaching it now means a loop. At that point I set errno to ELOOP and throw EFCreateError through a small FailToCreate helper, so the message reads "Cannot create file \"path\". Too many levels of symbolic links", just as a failed create reports strerror. A broken chain or a dangling link still ends where the path reached is no longer a link, as it does now. Only a chain that keeps going is refused.

At the table level, the test sets up a Clienti.d to Altro.d loop after opening and then calls FlushToFile. It checks the exact message, checks that read_symlink still gives back both targets, and checks that HasUnsavedChanges stays true. That proves the failed save does not mark the table clean. Lower down, the AtomicFile and delimited-file tests cover a two-link loop, a self-link, and a loop that passes through a folder link. The AtomicFile test also checks that the folder's entries are left unchanged.